After a capture file is loaded, the status bar shows only "name: N rows". The same text appears whether the whole file was read, the read was stopped partway, frames carried no IP datagram, or the rows were read with a capture filter different from the current one. The status should say how many frames were read, whether the read was cancelled, and how many frames had no IP datagram, so partial results are not mistaken for the whole file. The command-line tool should print a matching line for files.

Today UpdateCapturePanel builds the same text for a file being loaded and for rows already loaded from one: the file name followed by the row count, then the current capture filter if there is one. The panel keeps no record of what the read came to. It does not keep the frame count, the frames without an IP datagram, or whether Stop cut the read short. So a cancelled load of second.pcap reads "second.pcap: 1 row", exactly like a complete one. I plan to keep the read's stats, the filter the file was read with, and a cancelled flag on the form. The flag is captured in MainMenuStopClick before Terminate, and only when a file was loading and the sniffer had not finished. Finished rows are then described through one shared account function, so the GUI and the CLI phrase it identically. That rules out formatting the text in each place. The CLI then prints the same account on stderr, with link_skipped zeroed because the summary above it already counts those frames. "standard input" stands in for "-".

The tests in this file pin the new wording. A full read of the six-frame file shows "6 frames read, 5 rows, 1 without an IP datagram". A clean two-frame file shows "2 frames read, 2 rows", with no trailing part when nothing was skipped. A stopped second load shows "cancelled after 1 frame, 1 row", using the singular form. The filter dialog test and the CLI tests need matching updates.